Staging always uses one fixed, predictable work folder under the user's temp directory. A folder of that name left behind by someone else could then be used. Each run should stage into a folder it creates fresh, and the tests should stop assuming the fixed path.

The shared test fixture defines a constant kWork that names a fixed work folder, DUDiReza, under the temp directory. Tests such as the one checking that the running program is never moved aside build staged paths from it. Staging is moving to a folder that each run creates, with a random suffix taken from the machine's generator, so that constant no longer describes anything and is going away. In this file the only use is the source path of ReplaceCopy, "TLKUp.exe" inside the work folder. I'll build it from WorkFolder() instead, which answers wherever staging actually put the files, and drop the using-declaration for kWork.

I'm not using the fixture's FirstWorkFolder helper here. WorkFolder() is the real source of truth and doesn't depend on how many random draws happen first. I should check that this test stages before calling ReplaceCopy, because an unstaged WorkFolder() would give an empty prefix. The assertion stays the same: ReplaceCopy still fails, and the module keeps "MZ setup".